The Yahoo result parser is only checked against the current saved results page, where a span inside the heading holds the title. An older page layout exists in which the heading holds the result link directly and has no span. That layout needs test coverage so that both layouts parse to the same results and regressions are caught.

The catalogue test table in cases() runs each saved page through its engine entry and compares the parsed items, result count, next-page link and found-host data. Yahoo is covered only by yahoo.html, through the "International|Yahoo" and "United States|Yahoo" entries, and yahoo-uk.html for the UK variant. These probably all use the span-inside-heading layout, so nothing checks the older layout where the anchor sits straight inside the heading.

I am adding one more row that reuses the International region and the Yahoo engine but reads a new saved page, yahoo-titlelink.html. It expects exactly what the yahoo.html rows expect: yahooItems("/red"), "469,000,000", kYahooNext, "de.wikipedia.org" and yahooFound. That pins down that titles, links, count and next page come out the same for both layouts. I still need to add the fixture file. I also need to check whether the parser's title selector handles a heading with no span, and fix it if the new row fails.